The sources are laid out inconsistently. Some trailing comments have two spaces before them and others one. Some short functions sit on a single line. Constructor initializer lists are packed onto one line, and long conditions break after the operator in one place and before it in another. I want the whole tree, this thread file included, to follow one consistent layout. Then formatting noise stops showing up in reviews and later edits stay small. Behaviour must not change.

In this file the `TFTPThread` constructor packs `State`, `Target`, `HasOwner` and `Ctx` into one initializer line. The cancel hook lambda's body is split over three lines even though it fits on one. The comments after `State->LoggedIn.store(true)` and the `Post(events::ProcessList{...})` call use two spaces before `//`. The other files changing alongside show the same pattern. There, `&&` chains break after the operator, one-line function bodies are not expanded, and comments on struct members are padded out with several spaces to line up. None of this is wrong for the compiler. It is hand formatting that drifted from a single style. I will reformat the whole tree in one pass with the same rules rather than fix a few spots by hand, because piecemeal fixes would drift again.

The rules I apply here: one member per initializer line, a lambda kept on one line when it fits, a single space before trailing comments, binary operators leading continuation lines, and function bodies always on their own lines. The edge case to watch is that only whitespace and line breaks move. Comment text, string literals such as the "BlockingHook Aborted" trace messages, and the order of initializers must stay exactly as they are. No new behaviour test is needed. The project should build as before, the existing tests (the `MessageTarget` ones included) should still pass, and a check-only run of the formatter should report nothing left to change.